Parts of the C++ sources do not match the project's formatter style. Some calls wrap their arguments awkwardly, some short blocks are packed onto one line, and some comments carry extra padding. This test file has one such wrapped constructor call. Reformat the code so that a formatting check passes, with no change in behaviour.

In this test, the construction of the PrintedWheelOutput passed to WheelJob breaks its arguments early and leaves the last string, "18:30:05", on a line of its own. The formatter's style, judging by the other reflowed sources, wraps after the assignment's equals sign. The whole make_unique call and its lambda then go on the next line, and the remaining arguments line up under the open parenthesis. I want only that reflow. The lambda capturing lines, the nullptr, the count 7, the numbered flag and both date and time strings keep their exact order and values.

Because nothing changes in meaning, no new test is needed. The existing assertions, such as four header lines plus seven set lines, should still pass for both numbered and plain forms. The other files get the same mechanical treatment, so I only check that each hunk is whitespace and line-break work.